The code that reads a date-time "in the same zone as another" is copied in several places. The game clock, the agenda, the clock helper that builds a wall time, and the weather forecast each switch over the four kinds of time spec on their own. The agenda also floors epoch milliseconds to whole seconds by hand. The copies can drift apart, and a fix to one, such as avoiding the toolkit's warning about an offset passed with local time, would have to be repeated in every copy. I want one shared, consistent way to:

- find the start of any date in a given zone,
- build a wall time in that zone,
- floor an instant to its epoch second,

so that every caller agrees, including across clock changes.

In the game clock, `secondsIntoVeldeDay` asks a private `midnightOf` for the start of the date of a time in its own zone. That helper switches on `timeSpec()`: zone, fixed offset and UTC each get their own `startOfDay` call, and local time falls through to the plain one so the toolkit does not warn. The agenda carries `startOfDate`, which is the same switch but takes any date, because it needs the next midnight and walks days forward. The clock's `at()` repeats the switch to construct a `QDateTime` from a date and time. The forecast's `inZoneOf` duplicates the `atSameZone` that already lives here. `buildAgenda` also floors milliseconds to seconds inline.

Rather than keep `midnightOf` private and export the agenda's copy, I generalise it into a shared `startOfDateInZone(zoneOf, date)`. `midnightOf` only ever handles `t.date()`, while the agenda needs arbitrary dates such as `addDays(1)`. `secondsIntoVeldeDay` then simply passes its own date. I add `wallTimeInZone` beside it, following the same pattern, so `at()` can delegate.

For flooring I add `epochSecond`. Plain integer division truncates toward zero, so an instant before 1970 with a fractional second would land a second late. The function therefore subtracts one when the remainder is negative. The agenda can use it for its first second, and for a new countdown helper, so that "seconds left" agrees with how the agenda picked its start. The local-time branch must still avoid passing an offset. On days where a clock change removes midnight, `startOfDay` should return the first valid instant, so the helpers defer to it rather than building 00:00 directly.

Beyond this file, the header needs the new declarations. The clock and forecast sources need to include the game clock header. The agenda drops its own copy and its inline flooring, and its includes probably shrink.

Tests should pin down four things:

- `secondsIntoVeldeDay` gives unchanged results across zone, offset, UTC and local specs.
- `epochSecond` floors negative fractional milliseconds.
- `startOfDateInZone` works on a spring-forward and a fall-back date in a zone like Europe/Berlin.
- `wallTimeInZone` keeps the spec of the zone it was given.

Agenda countdowns and notices probably deserve a check across those clock-change days too.